The startup test helper carries a `program()` accessor that nothing uses. The second-start test also checks the "Boot complete." log line, which has nothing to do with one instance waking another. Trim the helper and keep only the assertion that pins this behaviour down.

The startup test's helper class exposes `program()`, which returns `m_program`. `isValid()` and `start()` already cover what the tests need, so the accessor is dead weight. In `secondStartWakesTheFirstAndEnds`, the test stores `app.mainLog()` in a local and asserts two things: that "Boot complete." appears and that "main: Prevision instance found." appears. Only the second says anything about a second start finding the running instance. The boot line probably belongs to whatever test covers a plain first start, and asserting it here blurs what this test is about.

I am dropping the accessor and the boot check, and asserting the instance-found line directly on `app.mainLog()`, so the local is no longer needed. The checks on the dated logs and on the empty start directory stay as they are. This is in line with the instance-guard unit test, which now defers the second-start wake-up to this program-level test. That makes the instance-found message the line this test must keep asserting.